The complexes filter is hard-wired to the compile-time maximum complex size, so a run that sets a different largest size still keeps noise statistics and prints per-size tables against the fixed bound. The noise and overlap filters also only run on the grown complexes before refinement. Refinement raises scores and changes sizes, and re-grown complexes can overlap again, so the final output can hold noise-level or duplicate complexes. I want the filter to follow the run's chosen largest size, and an optional final pass that applies the noise filter, the overlap filter, or both to the refined complexes.

Today `ComplexesFilter` holds its random-score statistics in a fixed array of `MAX_COMPLEX_SIZE + 1` entries. Its constructor takes only the overlap threshold. `print_statistics` is a static function with no size argument, and the threshold update, stat printing and size asserts all use the constant. I make the statistics a vector sized `maxSize + 1` at construction, and derive `maxSize()` from its length so there is one source of truth. The constructor asserts that the size lies between `MIN_COMPLEX_SIZE` and `LARGEST_SIZE_CAP`. Defaulting the new constructor and `print_statistics` parameters to `MAX_COMPLEX_SIZE` keeps existing callers and tests working. The search code passes `params.MAX_SIZE` to the filter and sets it on the crawler.

For refined complexes I considered running the existing `filter` again. It always applies both filters, though, and the run should be able to ask for either one alone. So I add `filterRefined` with separate noise and overlap switches. The work goes into a private `keep` helper. It first drops candidates below their size's threshold when noise is on, then runs the shared overlap sweep when overlap is on, and returns a `Removed` count of what each step took out. Because `Removed` embeds `OverlapCounts`, the overlap-sweep header has to move from the implementation file into the header. `filter` can probably be rebuilt on `keep` too, but that still needs a look.

On edge cases, refined complexes may grow, and `isPoor` asserts that the size is at most `maxSize()`, so the crawler's size limit must hold through refinement. A size with no random samples already takes the bar of the next smaller size. For overlap, ties keep the earlier complex, and only survivors meet later candidates. The caller filters only where outputs are written, since a refine stage holds just a block of the complexes. It also records the pre-filter refined count and whether filtering ran.

The test should compare `filterRefined` in all three modes against a plain pairwise reference on random lists. Those lists should have many equal scores, shared and repeated protein sets, and sizes both with and without random samples. The filter uses a non-default largest size, and the results must match in order.